When a stopped Worker's journal is large, its ownership proof can run past the time the caller's bound leaves. Reconciling then fails with no facts at all. A Manager should still get the journal's facts as they stand. It should also get a failure that explains the missing time, including the journal's size, since that is what it can act on.

Today ReconcileStoppedSource narrows the caller's deadline by closingReserve(journal). With that tighter deadline it runs validateStoppedSourceJournal. Any error from the proof returns only a Failure and leaves the facts empty. But a deadline that ends the proof does not mean the journal belongs to someone else. It only means that loading a big journal on a busy machine used up the budget. In that case the caller loses the counts and the digest it could still have had.

I want to tell that case apart from the others. The proof error must be ErrDeadlineExceeded, and the bounded requests context must itself be past its deadline. A plain cancellation or a real answer still returns early. In the timeout case I skip writeCredential and ReconcileUpdateCutover, so nothing is sent and the whole journal stays for the retry. I put a first failure that gives the journal's byte size and the reserve. If the size cannot be read, that failure drops it. Facts, digest and receipt checks then run as usual.

The header comment needs to describe this, and a test should run a large journal with a tight bound.